In the time grid, a short timed event draws as a narrow box, only a few pixels across when a week fills a normal-width view. Grabbing such a box almost always lands on a resize edge, so dragging it changes the event's length instead of moving it. Users cannot move short appointments by dragging them. The day view has the same problem vertically. A drag on a box's body should move the event and keep its length, however narrow the box is. Boxes wide enough to have a real body should still resize from their edges.

Right now `HitTest` marks every hit on a box as `Hit::Body`. Then, when `b.resizable` is set, it turns the first `l.edge` pixels at either end into `StartEdge` or `FinishEdge`. These are left and right for horizontal boxes, top and bottom otherwise. It does this even when the box is about as long as two edges. At roughly four pixels an hour across a week, a one- or two-hour event is nearly all edge. The click lands on an edge, and the drag resizes the event where the user expected a move.

I think the cleanest rule is to give a box edges only if a body at least one edge wide still fits between them, which means the box's length along its axis must be at least `3 * l.edge`. Anything shorter is all body, at every point. I could shrink the edge zones in proportion to the box instead, but then short boxes would have tiny, fiddly resize targets and users would still hit them by accident. I could also keep `resizable` false in the layout code for short boxes, but the length test belongs with the hit logic, next to `l.edge`. The `resizable` comment in `EventBox` should be updated to say that edges exist only on boxes three edges long.

The length is width for `horizontal` boxes and height otherwise, so the day view's vertical boxes follow the same rule. At exactly three edges the box still has edges. The existing `continuesBefore` and `continuesAfter` checks stay as they are for boxes long enough.

There should be tests at two levels. At the layout level, for both `TimeGrid` and `Day`, I'll step through lengths of 1 to 48 minutes at one pixel a minute. Each time I'll check that the middle is always `Body`, and that the ends are edges exactly when the length is at least `3 * l.edge`. At the view level, a 700×300 week will show that dragging from the middle of two-hour and one-hour boxes moves them while keeping their duration, including by a fractional day. Grabbing a short box at its very start should move it too. A day-long box should move from its middle and still resize from its finish edge.